The main window's code drives the feeder's playback state directly from many places: loading a file, stopping, play, pause, freeze and loop. Start, stop and flag-clearing rules are spread out and rely on button notification side effects. I want one owner for transport behaviour so these paths act the same and are easier to reason about.

In loadFile I stop the previous sample by turning the freeze button off with sendNotificationSync, so its click handler clears feeder.freezeEnabled, and then I post Feeder::stopNowRequest. After a load finishes, loadFinished writes feeder.loopEnabled straight from the loop button. playClicked, releaseResources and stopTransport do the same kind of thing. In playClicked the freeze and pause flags are cleared only because the button handlers fire, so correctness depends on notification order. With a Transport object built over the feeder, the transport itself releases freeze on stopNow. That lets the buttons be reset with dontSendNotification, purely to match what they show.

In loadFile I call transport.stopNow() first and then untoggle freeze quietly. In loadFinished loop goes through transport.setLooping. Elsewhere, isActive, isPlaying, takeChange and the button handlers move to the transport, and stopTransport is renamed stopPlaybackNow to avoid confusion with the new member. A test should check that after a load, freeze and pause are cleared in the transport even though no button notification fired. It should also check that the loop state carries over to the new sample.